The distortion type states are meant to be touched only by the audio thread, yet several of them still hold their DRIVE and DistPrm2 settings as atomics written from any thread. Parameter values should reach the types only through the engine's shared cross-thread state and be handed over on the audio thread. The ownership rule should be visible in the state classes themselves.

In this tube-curve state, drive and mix are std::atomic<float>. The engine writes them from whatever thread calls setParameter, while the process loop reads them. The engine is moving every cross-thread value into one EngineShared block, which holds the parameter array and the ring and peaks. It also gets an applyPendingDistoParams step that hands DRIVE and DistPrm2 to the types on the audio thread at every chunk, and in the constructor and resume while no block runs. Once that is in place, the atomics here do nothing except blur the ownership rule, so I make drive and mix plain floats with the same defaults. I keep the comments that map each field to its parameter and drop the <atomic> include. Keeping the atomics "just in case" would hide any leftover direct writes from the main thread. The same goes for Clip Inferno, Fuzz and the Brutal Bill remapper.

Every setDistoParam1 and setDistoParam2 path that writes these members from setParameter still needs a look, so that they only run inside the pending-apply step. A test should pin down two things. First, a value set from another thread takes effect only after one chunk of processing. Second, the defaults (drive 0, mix 0.5) hold before any parameter is set.